The add and bold thresholds in the results list misjudge some rows. Under a locale that writes a decimal comma, a match shown as "85,00" is probably not read back as 85, so rows are dropped or left unbolded wrongly. Edge values such as exactly 100.00 at a threshold of 1000, or 80.30 at 803, need to land on the right side. A row whose match text cannot be read should never be removed or bolded. Match text is written with two decimals and ratio text with three, and both should use the current locale.

The results list keeps each row's match as display text, such as "85.00", and the two threshold passes compare that text against an integer in tenths of a percent: 850 means 85.0%. `applyAddThreshold` removes rows below the threshold, and `applyBoldThreshold` bolds every column of rows at or above it. The existing cases use C-locale text. I suspect the read-back parses with a fixed period separator, or scales a double and compares it, so it is fragile in two ways I want to pin down.

The first is the locale. If the match text is written with the current default QLocale, a German default produces "85,25". Reading that back with a period-only parser fails, and the failure most likely turns into zero, so the row is removed by the add threshold and never bolded. The text must be written and read through the same locale. My test sets the default to German, checks that `matchText(0.8525)` gives "85,25", builds rows from comma text, and applies an add threshold of 850 and a bold threshold of 900. It then restores the C locale before asserting on the list, so a failing list assertion cannot leave the locale changed for later tests. Only "85,00" and "90,00" should remain, and only the second should be bold.

The second is exactness at the boundary. Comparing a parsed double times ten against an integer lets 80.30 come out just under 803 and be removed. I want an exact comparison in hundredths, or a rounded one, so that 80.30 stays and 80.29 goes at 803. At a threshold of 1000 a full "100.00" must stay while 80.00 and 80.50 go. That replaces the old "all go" case, which never tested the top of the range.

Unreadable text, "n/a" for example, is the edge where silently treating it as zero does harm. The add threshold would delete a row the user never asked to lose. I want such rows left alone by the add pass and never bolded by the bold pass. So one case keeps "n/a" while 84.00 is removed at 850, and the bold test gains an "n/a" row that ends up not bold. It still runs the check that every column's bold matches column zero.

The row itself should be built in one place, so the text format and the initial bold flag agree with what the list later reads back. I expose that as a small builder in the match results code, next to a match-text formatter. The builder takes the score, the bold threshold, file and face names, a row tag and path parts. The score's `m` gives the match to two decimals, `xRatio` and `yRatio` give three decimals each, and bold is set when the match is at or above the threshold. Putting the formatting there, rather than repeating string formatting at each caller, is the reason for the split. Any caller that builds rows by hand still needs a look, so it can move to the shared builder.

The row test pins the formatting: a score of 0.9 with ratios 1/3 and 1.25 gives "90.00", "0.333" and "1.250". The row tag 7 passes through. The row is bold at a threshold of 900 and not at 905, and `matchText(0.0)` gives "0.00". With the locale and boundary cases, that covers writing, reading back and both threshold decisions.